When settings can't be saved, the one-time warning says settings, recent searches and alarms aren't kept. It doesn't say that a ring isn't remembered either. So the next run may treat an alarm that already rang as one missed while the app was closed. The warning should tell the user this.

Today TellSettingsCannotBeSaved shows its message only once, guarded by m_settingsProblemTold. The message says settings and recent searches cannot be saved, with the reason passed in, and adds "(nor are alarms kept)". The comment notes that alarms live in the same registry. A ringing alarm is recorded as the alarm switched off, and that record goes to the same store. If the write fails, the next launch still sees the alarm as set and probably takes it for one that passed while the app was closed. The user gets no warning that this can happen.

I'm changing only the wording: the message will add "nor that they rang", and the comment will explain why. I'm not adding a separate notice at ring time. The one-time guard already exists for this store failure, and a second message would repeat the same cause. Whether the alarm screen's own notice should mention rings too still needs a look. A test should check that the text includes the new clause and that it is still shown only once.